A language INI file that writes its font size in quotes, such as FontSize="11", is currently ignored, and the font falls back to 10. FontName and the message strings already accept quoted values. FontSize should also read a quoted number and use it, subject to the usual valid range.

LoadLanguage passes FontName and each message key through Unquoted. FontSize does not get that step: its raw string from ini.Get goes straight to ParseInteger. A value written as "11" with its quotes therefore fails to parse, and lang.FontSize keeps its default. The existing test confirms that anything unparsable, like "12pt" or "10.5", ends up as 10. The fix is to wrap the Get result in Unquoted before ParseInteger, the same way the neighbouring fields are handled. I prefer that to teaching ParseInteger about quotes, because ParseInteger probably has other callers that should stay strict.

The range check against kMinFontSize and kMaxFontSize stays as it is. Out-of-range and malformed values still fall back exactly as before. Surrounding spaces, as in " 14 ", already parse today, and that should not change. For the test, I am adding one case to the existing FontSizeOutsideASaneRangeGivesTen table: a quoted "11" that is expected to give 11, not 10. I picked 11 so the result cannot be confused with the fallback value.